The integrity check walk is meant to report correct per-step error counts, and every step heading and summary, even when the findings overflow the session's message stack. Nothing exercises that case today. A company with a thousand or more broken records could silently lose later steps' counts or the closing summary, and no test would notice. I want a test that fills the stack past its limit through the company's own data. It should confirm the counts, headings, summaries and closing line still come out right. It must also leave the shared sample company clean for the other tests.

The walk posts each finding as a message. For headings and summaries it goes through `PostKept`, which queries the summary message setting, posts the texts and then restores the setting. That is meant to let them reach the user whatever the findings left on the stack. The existing `CheckWalkTest` cases cover normal runs and cancellation, but each produces only a handful of findings, so they never reach the stack's limit. If the counts were ever derived from what the stack holds, or if the headings and summaries stopped getting through a full stack, every current test would still pass.

To reach the limit I insert 1100 recipient rows into QXRECP, with ids made by `snprintf` and an SWACTV value of "7", which the check should flag. I also insert one QXRECH row with a bad group, so a later step also has a finding to count after the stack is already full. I need to confirm that 1100 exceeds the stack's cap. Driving the overflow through real data seems better than shrinking the limit. I don't know of a test-facing knob for the limit, and real rows exercise the same path a user would hit. This makes the test slow-ish, but still bounded.

The sample install is shared across tests in the fixture, so I must remove those rows afterward. No helper for that exists yet, so I'll add one. It builds a table spec with the blank-padded table name and probes the table for its record length, field and key counts and key-0 segments. It then opens the table as stored, runs a filter delete with an empty filter, and closes the handle on every path. This needs `host/browse.h` and `<cstdio>` for `snprintf`. One weak spot: an `ASSERT` that fails before cleanup skips the deletes. The inserts are asserted individually, and I accept that risk rather than add a fixture teardown. I end with `TakeMessages` so the cleanup's own messages don't leak into later tests.

The test should check that the status is `kCheckFoundErrors` and that both `headings` and `counts` have exactly `kStepCount` entries. That proves every heading and summary got past the limit. The "E-mail Recipients" count should be at least `kBroken`; I use at-least because a row might trip more than one rule. "Recipient Groups" should be at least 1, which shows a step after the overflow still counts its findings. "Row Sets" should be 0. The reported `errorCount` must equal the sum of the per-step counts, and the closing text must read exactly "Integrity check: N Error(s) found" with that sum. The long-operation depth must return to 0.

Alongside this, the walk should name the summary setting through the host's `kMsgSettingSummary` rather than a local literal, so both sides agree on it. The activation code now uses the activation's own company link instead of opening and closing a private one.